In the graphic control, the handlers for a mouse press and for a double click each carry their own copy of the same logic. Each ignores anything other than the left button, takes focus, and sends a click notification when the style asks for one. Only the notification code differs between them. This duplication should go, so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Right now mousePressEvent and mouseDoubleClickEvent in GraphicControl are near-identical. Both return early unless event->button() is Qt::LeftButton, both call setFocus(Qt::MouseFocusReason), and both call RouteClick with handle_ and the global position when style_ has Style::NotifyClicks. The only difference is the code, Notification::Clicked in one and Notification::DoubleClicked in the other. Qt delivers the second press of a double click to mouseDoubleClickEvent rather than as a press, so both handlers really do need the same guard and focus behaviour. A fix to one is easy to forget in the other.

I'll pull the shared body into a private member, Pressed, which takes the event by const reference along with the notification code. Both handlers then become one-line calls. I'll declare it in the header next to BorderWidth, with a short comment, and move the double-click explanation up to sit above its handler. I'm keeping it a member rather than a free helper because it needs setFocus, style_ and handle_. While I'm in there I'll also expand the one-line BorderWidth to match the surrounding formatting. For tests, the existing doubleClickSendsCodeOne should still see Clicked followed by DoubleClicked. A right-button press or double click should still send nothing and take no focus.